The `history` and `chart` commands accept any name without complaint. If a ticker symbol or portfolio name is mistyped, `history` prints an empty table and `chart` draws an empty chart, so the user cannot tell a typo from a ticker that has no history yet. `history` also accepts a `--from` date later than its `--to` date and quietly returns nothing. Both commands should refuse an unknown name with a clear error that names the document being used. `history` should also reject a reversed date range as a usage error. The `--help` text for these options should say what each one expects.

Right now `History` turns `--from` and `--to` into serials and falls back to very wide bounds when they are empty. It then reads the table named by `host::HistoryTableName(o->name)` and never checks that the name refers to anything. `Chart` passes its name straight to `c.host().WriteChart`. In both cases an unknown name gives empty output rather than an error. A reversed range gives empty output the same way. I want each command to fail before it does any work.

The argument may be a ticker symbol or a portfolio name, because a folder's history is stored under the folder's name. I'll write one small helper that both commands call. It accepts the name if `c.document().FindTicker(name)` finds a ticker, or if one of the top-level folders matches by `host::SameName`. That way folder matching uses the same rule as the rest of the host code. If neither matches it throws a `ShellError` that names `c.session.document_path()`, so the user can see which document was searched. I'm checking only the top folder's direct children. That is probably where portfolios with histories live, but nested folders may need a look. In `History` the reversed-range check has to run after both dates are parsed and before the name check. It should use exit status 2, because it is a usage problem, not missing data. Equal dates are still allowed, since a one-day range is valid. Only a missing `--from` or `--to` falls back to the wide bounds, so a user who sets just one of them is never refused.

I'll also give the positional and date options description strings so `--help` explains them. The tests should cover several things. An unknown name should produce the new error for both `history` and `chart`. A folder name should be accepted. `--from` later than `--to` should exit with status 2. In every case the output stream should stay empty and the document should not change.